The demo filler writes its invoices with its own hand-written SQL into the year tables, while the rest of the program is moving to one shared way of reading and writing an invoice. So demo invoices are stored by different rules than real ones, and any change to how invoices are stored has to be repeated here. The demo should store each invoice, with its header and positions, the same way the program does. Customer references, empty (NULL) fields and the counts of headers and lines reported at the end must stay correct.

Right now `insertInvoice` takes the `YearTables` of a year and builds two INSERT statements by hand. One writes the header (nr, datum, bezahlung, kundennummer, bestimmungsort) into `headerTable`. The other writes each position (rechnungsnummer, beschreibung, anzahl, einzelpreis) into `lineTable`. It binds raw bytes and JSON values directly, and bumps `counts.headers` and `counts.lines` once per statement run. The invoice number, date and customer id travel as `QByteArray` so they can go straight into `bindText`.

The e-invoice export and the main window now read an invoice through the invoice repository, by id or by number, as an `Invoice` with a header and lines. The demo is the one writer left that knows the table layout itself. I want it to build an `Invoice` and hand it to the repository's `insert(year, invoice)`. Then the table naming per year, the column list and the line-to-header link live in one place. Keeping a second copy of that SQL here would be cheaper today but would drift later. Customer rows stay as they are: they still go through `bindField` and `lastInsertId`. Only invoices move over.

Since the `Invoice` fields are `QString`, the byte-array plumbing goes. `CustomerIds` maps to `QString`, `customerId` returns one, the id is stored with `QString::number`, and callers pass `year` plus plain strings. In `addThisYear` the number becomes `QStringLiteral("%1-%2")` of year and running count, and the date stays formatted as dd.MM.yyyy. The header keeps its customer as the text of the database id. `header.customerId()` parses that back, as the updated tests expect.

NULL handling is the edge I care most about. The old code bound JSON values through `bind`/`bindField`, so a missing bezahlung or bestimmungsort probably ended up as SQL NULL. I'll add a `storedString` helper on top of `storedText` that yields a null `QString` for NULL, the way an invoice holds it, and let `text()` use it. The three position fields go through it too, and a position whose array is not exactly three long still triggers `badDemoData`. I still need to check that the repository writes a null `QString` back as NULL rather than as an empty string. Otherwise the demo's NULLs would quietly turn into ''.

The repository takes `Separators`. I'll pass a default `Separators()` because the demo's amounts are written in those. I should confirm whether `insert` converts anzahl and einzelpreis using them, and that the default matches how the demo JSON writes decimals. The insert runs inside `db.guarded`, as the old statements did, so errors keep their framing. The counters now grow after the insert: one header, plus `invoice.lines.size()` lines. That matches the old per-statement counts as long as the insert writes every line. `tablesOfYear` is no longer needed in this file. I still have to check whether anything else here uses years.h before dropping the include.

A test should fill the demo database and then read invoices back through the repository, both a fixed-year one and one of this year's "year-n" invoices. It should pin the number, the date, the customer id that matches the inserted customer row, and the positions in order with their three fields. It should also pin that a demo field left NULL reads back as null, and that the reported header and line counts equal what is actually in the tables.